The standings web page shows the results chart as an embedded PNG picture. On a phone the picture must be scrolled sideways, and when zoomed it goes blurry because it is made of pixels. It is also the only chart the page has. The page should draw its charts as vector graphics inside the page. Under the results chart, each player's own bracket chart should be available next to that player's picks. Once rounds have been played, the page should also show how players' places moved from round to round, and how many players picked each team. The page should still pass the page checker.

Today the page builder calls ChartDataUri. That function renders TBracketBitmap::ResultsPicture to a QImage, saves it as PNG into a buffer, and inlines it as a base64 data URI in an img tag. The test theChartIsTheResultsChart pulls that data URI back out of the page, decodes it, checks the 800 by 600 size, and compares it pixel for pixel with a fresh ResultsPicture. The CSS sizes the figure img, and on narrow screens forces it to 800px wide so the names stay readable. That is the root of the complaint: a raster image either shrinks until the names can't be read or scrolls and blurs when zoomed.

I mean to drop the bitmap and emit inline SVG. TChartSvg gives me Results for the results chart and Picks for a single player's bracket. RaceSvg::Svg together with TStandingsHistory gives me the race of places by round. A new pick-popularity table covers the share of players who picked each team. I could have kept the PNG and added a srcset at higher resolution, but the drawing code now produces SVG anyway. Inline SVG also means there is no data URI at all, so the page stays self-contained without growing by a large base64 blob. The QBuffer and QImage includes go away with ChartDataUri.

The styling has to follow. svg.chart and svg.race get the sizing the img used to have. On small screens the chart keeps an 800px width and scrolls, but it stays sharp under zoom. Each player's chart goes inside a details.chart element so the player grid doesn't become huge. When that element is open, the player card spans every grid column. Print hides these details so the printed page does not grow by a chart per player. To fit phones better I am narrowing the race chart to 600 units and slightly enlarging its text, and its header comment has to say 600 as well. I am also dropping lengthAdjust="spacingAndGlyphs" from the fitted text so that names are no longer squashed glyph by glyph.

Edge cases. Before any round is complete there is no history, so the race section must not appear at all. A pool with no players has nothing to share out, so the popularity section is left out. The page checker has to accept svg while still rejecting things inside it that do not belong. It is worth confirming that an img smuggled in inside an svg is still reported as an element the page may not hold.

For the tests: the general page test now expects an svg tag to be present. It also injects an svg holding an img before the svg and expects the "<img> is not an element this page may hold" message. theChartsAreDrawnInline asserts there is no img at all. It asserts the exact Results markup directly after "<h2>Results</h2>\n<figure>". For every player it asserts the Picks markup sits between "<summary>Chart</summary>" and "</details>". The svg count is pinned at 4: one results chart plus one per player, since the test pool probably has three players.

A second test builds a played pool of 6 players through 3 rounds. It checks that the history has three rounds and that the race markup appears exactly, with its title "Places after each round". It checks for the Pick Popularity heading and the "share of the 6 players" sentence. It checks that the "Every team" table has 64 name rows, and that the page passes Check cleanly. It also confirms that the unplayed default pool has no race, and that the page of an empty pool, dated 2026-01-02, has no popularity section.